The Python operations API has no vector search. Users need to run similarity searches over products and customers and see embedding counts from Python, starting from `Commerce.vector` and the OpenAI key they pass there. A search must not block other store access while it waits on the embeddings service.

Today this header declares the operations classes (Analytics, custom objects, activity logs, topology snapshots, fraud screening and search configurations) as StoreRef subclasses with a py_class, and nothing covers vector search. I am adding a VectorSearch class alongside them. Unlike the others it needs state beyond the store reference. It keeps the OpenAI key handed to Commerce.vector and never exposes it. It also holds an optional db::EmbeddingServiceSettings, so the test build's hooks can point it at another embeddings endpoint while normal use keeps the default. That means including the embedding service header here. The result records (product and customer hits with distance and score, plus the embedding stats) live in the records header.

The key design point is locking. The methods should hold the store lock only while reading records, and release it before calling the embeddings service, so a slow service never stalls other callers. I state that in the file comment. A test should check that hits carry a distance and a score, that the stats counts and model come back, and that the service is called without the lock held. If I can observe it, the test should also confirm that the key never appears in any repr or attribute.